In the AMoveAndAnAttackOnStageOne test, the comment that walks through the attack's random draws writes "7196 mod 9 =5", with no space after the equals sign. The rest of the comment spaces its arithmetic, as in "14 - 11 = 3". Fix this one spot so the comment reads consistently.

The comment in AMoveAndAnAttackOnStageOne explains why seed 3 yields a hit for 47. It lists the first six generator numbers and what each one decides: 48 for no doubling, 7196 giving a bonus of 5, 9294 and 9091 giving a cut of 3, 7031 and 23577 for the accuracy and evasion rolls. Every other expression in it is written with spaces, like "14 - 11 = 3" and "45 + 5 - 3 = 47". Only "7196 mod 9 =5" breaks that pattern.

I only add the missing space. The arithmetic is correct and the surrounding assertions don't depend on the comment, so I leave the wording, numbers and code alone. Nothing else in the file needs to change. There is no behaviour to test, because the test itself is unchanged.